The flown-path model that the pages and VNAV measure by works out how far a point lies off a leg, and how far along it, with its own private great-circle geometry. LNAV steering is getting richer (turn radius, intercept limits, wind), and it needs the same measure, with the side of the leg kept. If the two keep separate copies of this geometry, the path the pages show can drift from the path LNAV actually flies. I want one shared way of measuring a point against a leg. The flown-path results must stay the same as they are today.

Today the flown-path file keeps its own small struct, OnLeg, with off and along, and a helper, Against. Against takes the distance and bearing from a to b and from a to the point. It turns the bearing difference into a cross-track distance with asin and an along-track distance with acos. It makes along negative when the point lies behind a, and it returns the cross-track as an absolute value. The helper is used in three places. Joining uses it to decide whether the aircraft is more than kJoiningOffLegNm off the leg or that far before its start. CoordinateFromPosition uses it to place a point on the joining leg. CoordinateOnTheLegs uses it to find the nearest leg to a point.

The lateral code now needs the same measurement for steering, and it needs to know which side of the leg the aircraft is on. So I am putting a signed version in lateral, as LegOffset with off and along, worked out by OffsetFromLeg. The flown-path file will include lateral.h and use that. Keeping the old copy and adding a second one in lateral is the path the code itself suggests, but it would split the model from the guidance, which is exactly what the header comment warns against. That comment says the turn model flies by the same numbers so the path measured is the path flown.

I will keep Against as a thin wrapper. It calls OffsetFromLeg and takes the absolute value of off. That way the three callers, and their comparisons of at.off against best and kJoiningOffLegNm, keep the meaning they have now. The only change at the call sites is the type name. The comment above Against still holds: the distance is off the leg on either side, and along is negative before a. I need to make sure OffsetFromLeg keeps that convention for along, including the sign flip when the cosine of the angle is negative. I also need to make sure it clamps the asin and acos arguments as the old code did, so points near the poles of the leg, or far off it, do not yield NaN.

Something to tidy up afterwards: once Against's own geometry is gone, kDegToRad and navdb::kEarthRadiusNm may no longer be used in this file. That needs a look. std::clamp is still used in CoordinateOnTheLegs, so <algorithm> stays. Lateral gets its own kDegToRad for the new geometry.

A test should pin down that the shared measure gives the old values. For a point a known distance right and a known distance along a leg, the absolute off and the along should match what the old formula gives. That should hold for a point before a (along negative), for one past b, and for one on the left side, where the signed off is negative and Against still returns the positive value. The existing flown-path tests should also pass unchanged. Those cover joining from off the leg, the coordinate of a position, and placing a point on the nearest leg. Passing them shows the refactor has not moved the path.